In the graph window, the F1 hot key only shows a "not available" notice instead of opening the window's help. The other hot keys are sent into the key handler on a different route from a real key press, so the modifier state they carry may not be honoured. The window also needs a way to change the active channel from another channel. In a multi display that shows one range per channel, or shows strips, the own channel's range must be put aside and given back correctly. After the change, only the scales are repainted in strips and the whole window elsewhere.

Today `HotKey` treats `kHotKeyF1` as unsupported and calls `ShowNotAvailable` with the help text. For the table entries it builds a modifier bit itself, passing `kCtrlBit` when the modifier is 1 and 0 otherwise. It treats the Tab state (3) as having no keys at all and calls `KeyDown` with that bit only for the other entries. The key handler now keeps its own `ModifierState` and has real F1, F11 and F12 operations, so that shortcut is out of date. F1 should simply call `F1()`. The table entries should go through `PressKey(e->modifier, e->key)` with the hot-key modifier code. The file-local `kCtrlBit` then has no use and goes away. I still need to check in `PressKey` that Tab (modifier 3) ends up answering false. If it does, the existing notice naming the key is still shown, with the text "Klávesa grafu " / "The graph key " plus the name, as before.

The second need is switching the active channel with the scale kept right. The existing `NastavKanal(int chan)` just sets the channel and the pointer. I am adding an overload that takes redraw, oldChan and newChan. It ignores a broken window, a channel outside 0..`store::kChannels`-1, and a foreign channel that `IsShown` rejects. When `g.Multi` holds and either `MultiMode == 1` or the strips flag is set, the own record shows the active channel's range. Leaving the own channel saves `g.VMax`/`g.VMin` into `ownVMax_`/`ownVMin_`. Returning to it restores them. Moving between two foreign channels copies `Act()`'s range after `ActChan` is updated, and then `KoefY()` recomputes the scale. Otherwise only `ActChan` changes. I considered always copying `Act()`'s range, but that would lose the own channel's manual range, so the save and restore is tied to the transition.

After `SetPointer`, I split the repaint. Outside strips the call redraws only when `redraw` is nonzero. In strips I paint `PaintScale` and `PaintVScale` straight on the surface, because only the scale changes and a full redraw would be wasteful. A switch from own to own with a stale saved range does nothing, because the save happens only when leaving the own channel. The header also needs the declarations and the `ownVMax_`/`ownVMin_` members. Those members probably need a look to confirm they exist.

Tests should check four things. Own to foreign to own restores the exact range. A switch from one foreign channel to another takes the new channel's range. Out-of-range or hidden channels change nothing. F1 no longer raises the notice. A Tab hot key still names the key in the notice, and a Ctrl hot key with an operation runs it silently.